Extraction refuses archive entry names that Windows would open as a device instead of a file, but the list it checks is incomplete. Names such as CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript ¹, ² or ³ still get through, so on Windows extraction would write to a device rather than create a file. The upper-casing in the check also depends on the process locale. Every name Windows treats as a device should be refused, matched case-insensitively on plain ASCII letters. The rule should also be testable on every platform, not only in Windows builds.

Today `EntryOutputPath` turns the entry name into a `NativeString` through `ToNative` and passes it to `IsContainedName`. That function rejects empty names, names that start with a separator, names with ':' or a NUL, empty segments, and segments made only of dots and spaces. It also calls `IsReservedDeviceName` on each segment. Under `_WIN32` that takes the stem before the first dot, trims trailing spaces, upper-cases it with `std::towupper`, and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. On other platforms it is a stub that returns false. So the device rule is only compiled, and only testable, in Windows builds.

The list misses names Windows also resolves to devices. CONIN$ and CONOUT$ are missing, and so are COM0 and LPT0. COM and LPT followed by the superscript digits U+00B9, U+00B2 and U+00B3 are missing too. `towupper` follows the current locale, which is not the ASCII case-folding I want here. I'll use a small `ToUpperAscii` that only maps a–z.

Extending the list inside the `#ifdef` would fix the gaps, but the rule would stay untested on any non-Windows CI. Running the Windows rule on POSIX as well would be wrong, because "con.txt" is an ordinary file name there. So I'll make `IsContainedName` a template over the string type that takes the device test as an argument. `IsSeparator` becomes a template too, and literals go through `Char(':')` and `Char(0)`. Outside the anonymous namespace I'll expose `IsWindowsDeviceName`, `IsContainedWindowsName` on `std::wstring`, and `IsContainedPosixName` on `std::string` with a device test that always says no. All three compile everywhere, so tests can call them on any platform. Only the `ToNative` conversion through `MultiByteToWideChar` stays Windows-only.

A few edge cases need care. The stem ends at the first dot, so "nul.txt" and "CONIN$.log" are still refused. Trailing spaces before the dot are trimmed, so "CON .txt" counts. The COM/LPT rule only applies to a four-character stem, so COM10 and COMX stay allowed. A superscript only counts in the fourth position. Matching is per segment, so "a/aux/b" fails while "aux_notes" passes. The empty last segment of a directory name still ends the loop without being checked, because `start` moves past the end.

In `EntryOutputPath` I'll branch with `#ifdef`. On Windows it converts and calls `IsContainedWindowsName`. Otherwise it copies the name and calls `IsContainedPosixName`, and `utf8Name` needs a `(void)` there to avoid an unused-parameter warning. The trailing-separator strip after the check keeps working with the templated `IsSeparator`. `<cwctype>` is no longer needed. The header needs declarations for the three exposed functions. I should check whether any caller relied on the old anonymous-namespace names; they were internal, so probably none did.

Tests should run on all platforms against `IsWindowsDeviceName` and `IsContainedWindowsName`. Rejected names should include each plain name in mixed case, CONIN$ and CONOUT$ with and without an extension, COM0, LPT9, COM¹/²/³, a stem with trailing spaces, and a device name as a middle segment. Allowed names should include COM10, LPT, CONSOLE and "auxiliary.txt". `IsContainedPosixName` should accept "con.txt" and "NUL". Both functions should reject a leading slash or backslash, ':', an embedded NUL, "..", "...", a segment of only spaces, and an empty middle segment. Both should accept a trailing '/'.